Background pictures (scanned plans, photos of the room) can be attached to a layout, but they never show up when the layout is printed or exported for paper. Users tracing over a plan want the printed sheet to match the screen, with the pictures lying over the baseboard and under the grid.

Right now DrawLayoutOnPaper only builds a LayoutDrawPart with paper set and hands it to DrawLayoutPart. The part has nothing to say about pictures, so the ground pass draws the baseboard, the decks and the grid with no background image at all. The natural fix is for the part to carry the pictures. I will give LayoutDrawPart a PictureLayer pointer that defaults to null, let DrawLayoutOnPaper take an optional PictureLayer*, and have DrawGroundPass call the layer after DrawDecks and before DrawGrid. That keeps the pictures above the board and decks but below the grid and the baseboard edges. A forward declaration in the header is enough, and only the renderer source needs to include PictureLayer.h.

A null default keeps every existing caller compiling unchanged. It also suits places with no decoded images to offer, where a missing layer simply means no pictures are drawn. Passing the layer in, rather than having the renderer decode pictures itself, leaves any cached bitmaps with whoever owns the layer. Which pictures to draw should follow the new PictureDrawn rule: a picture that is hidden, or that sits on a level which is not visible, stays off the paper. The print and export callers still need a look so that they actually pass their layer. A test should show that a document whose level is hidden draws none of that level's pictures, and that pictures set for all levels still draw.